On Windows, giving the converter an output path whose last component is a reserved device name, such as aux.kfl, con.txt or COM1, silently sends the output to the device and writes no file. That output should be refused with a clear input/output error. A bare -o NUL should keep working, so scripts can still discard the output.

Today WriteToPath inspects the target and writes to whatever the name opens. On Windows, a last component of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 reaches the device no matter the case, trailing blanks or extension, so "AUX.kfl" in some folder never becomes a file. I'll declare a platform check, IsDeviceName, beside PathInfoOf and LinkTargetOf, plus RefuseDeviceNameAsOutput, which WriteToPath calls first. It throws EInOutError with a new code, BadDevice (1200), and ReasonText gets a message for it. On POSIX both are no-ops, since a device there has a path of its own.

The edge cases are the ones the system's rule has. A drive-relative "C:aux" counts. "\\.\" and "\\?\" paths bypass the rule. COM and LPT are reserved with ¹ ² ³ as well as 1 to 9, but COM0 and COM10 are not. Names that only contain a reserved name, such as "auxiliary" or "my aux", are files, and so is a reserved name used as a folder. The temporary ".aux.kfl.pelvaro-…" name must not match. Only the exact bare NUL is exempt, in any case. Tests should pin down each of these cases, the new help sentence, and that the converter refuses a device-named output.